The dialog reached from "Brixolan Schrift Schema auswählen", and at start-up when a digit graphic is missing, is named as if it chose a font. It does not. It picks between the old and new digit sets and a colour, then writes digit bitmaps and the settings file. The class, its settings type, the main window's slot and the tests all carry the "font" name, which misleads anyone who reads or changes this code. Rename them so the names match what the dialog does. The German UI text, object names and behaviour stay as they are.

Today MainWindow::buildMenu creates an action in a local called `font` and connects it to showFontScheme. That slot builds a FontSchemeDialog with m_folder, m_dialogs, waitWindow(), false and this, wires SchemeDialog::applied to reloadGraphics, and opens it. Internally the dialog reads a FontSettings, keeps a DigitSet and a BgrColor, and calls buildDigitScheme and graphicsFiles with GraphicKind::Digit. So "font" survives only in the names. Every operation is about digits. The repair path in loadGraphicsOrRepair already splits on GraphicKind::Stone against the other kind, which makes the mismatch plain.

I rename throughout: the class becomes DigitSchemeDialog, with its header and source renamed to match; FontSettings becomes DigitSettings, with its header; and the slot becomes showDigitScheme, both in the MainWindow declaration and here. I also rename the local action to `digits` so the connect line reads naturally. I leave the visible strings ("Schrift-Schema", "Brixolan Schrift Schema auswählen", the message after applying), the object names "Form5" and "hgfghf", and the constructor signature untouched. Players and anything that looks up widgets by object name should see no difference. Renaming the visible text to say "Ziffern" is tempting, but it is a separate decision and would change what players see.

Other places need the same edit: the include and the constructor call in loadGraphicsOrRepair, and the tests, whose test names and comments mention "font". The existing tests already pin down the behaviour. The settings file is written with defaults when the dialog opens, parseSettings keeps its table of inputs, and Command3 is disabled at start-up. Under the new names they should pass unchanged, which is the check that only names moved. I still need to search for any other include of the old headers.